The SIMD dilation/erosion tests build masks differently from the scalar state tests. They use raw byte vectors, a disk lambda and a randomly filled "scattered" mask. The same masks and a single checker should be shared, so that every vector width is checked against the definition in one place and the masks stay readable.

Today the `Kernel` struct and the `kernel` builder, which turns rows of '.' and other characters into a mask, live in an anonymous namespace inside the state test file. The SIMD test cannot reach them, so it keeps its own `Mask` with separate size and bytes fields. It builds a disk with a lambda and the scattered mask with an `Lcg`, and it has its own `matchesDefinition` loop over `kWidths`. I am moving `Kernel` and `kernel` into the shared reference header under `morphref`, marked inline because the header is included from several test files. The header then needs `<string>` and `<initializer_list>`.

Sharing the builder lets the SIMD masks be written as literal rows. The scattered mask stops depending on the random generator, and the same scattered pattern can be added to `everyClass` as a General case at anchor {4, 1}. `checkKernel` takes a ROI list and derives maxWidth from it, so the wide-width definition check can move into the dilate/erode test, and the SIMD file keeps only the special-value checks. Tests should pin that each literal mask still lands in its expected kernel class.